A damaged binary property list can end the program instead of being refused. When a text object in the file (as a value or as a dictionary key, UTF-16 included) contains the character U+0000, reading it back trips an assertion in the property-list library, so a broken preferences file stops the app at every launch. Such files, and any other unreadable list, should be treated as damaged: reading fails cleanly, the caller learns in plain words why the file was rejected, and the program keeps running so the damage can be reported and repaired.

Right now PropertyList::parse rejects only empty input and input too large for a uint32_t length. Everything else goes straight to plist_from_memory, and toJson turns the resulting tree into JSON. For PLIST_STRING, toJson calls plist_get_string_val, which copies the text and asserts when the text contains U+0000. The library stores such a text without complaint, so the failure shows up only at read time, and a single bad byte in a preferences file takes the whole process down. readFile and parse also return only a bare nullopt, so nobody can say why a file was refused.

The crash happens in two places. Values are easy: I can read them with plist_get_string_ptr, which hands back the pointer and the length, and then check with memchr. If a NUL is present, toJson returns nullopt, the same way it does for excessive depth. Keys are the harder case. I would expect dictionary keys to pass through the same copying path, either during parsing or when I walk the dictionary, and I can't intercept that from toJson with any confidence. So I'll look at the raw bytes before the library does. In a binary list, the trailer's last 32 bytes give the offset width, the object count and the offset-table position. Walking the offset table, I only need to inspect markers of kind 0x5, 0x6 and 0x7 (ASCII, UTF-16, UTF-8). For these, the low nibble is either the length or 0xF, and 0xF means an integer marker with width 1<<n comes next. A UTF-16 unit is NUL when both of its bytes are zero. One pre-check covers keys and values. Keeping the memchr check in toJson is still worthwhile, for XML input and for any path I haven't thought of.

The pre-check must not become a second validator. Any odd structure makes it return false and lets the library decide: a short file, a missing "bplist" magic, an offset width outside 1..8, a table that runs past the trailer, a count too large for the table, object offsets at or past the trailer, or a length integer that isn't marked as one. The table-size test is written as a division, count > (end - table) / offsetSize, so it can't overflow. The text scan is capped at the bytes actually available before the trailer, and I take the smaller of the declared length and that limit. A false positive here would reject a good file, so I match exact zero code units only.

For reporting, I'll add an optional std::string* reason parameter to both parse and readFile, defaulting to nullptr so existing callers still compile. A small setReason helper writes the text only when a pointer is given. The reasons are: the file is empty, it is too large, a text holds the character U+0000, not a property list (a null root), a failed toJson, a failed open with its strerror, and a file that isn't regular or has an unreadable size. A null root used to fall through to toJson on nullptr; now it is an explicit case. readFile passes its reason through to parse.

Callers need changes too. UserDefaults::refreshLocked should report the damage through reportProblem and then read as an empty store. Bundle::infoDictionary should report the same way, but outside call_once, and stay quiet when there is no Info.plist at all.

The tests should use fixture binary lists with a NUL in a UTF-16 value and in a UTF-16 key. parse must return nullopt with a reason mentioning U+0000. UserDefaults must open as empty, report the problem exactly once in the expected wording, not report again on a later read, and accept a write that repairs the file.